When the configured radio accepts a connection but never answers, a CAT request freezes the logger window. While it waits, the telnet port stops being served. The request should wait for the radio in the background so the window and telnet commands keep working. The failure should then be reported quietly, with no modal box.

Right now a CAT request through `window->request` probably talks to rigctld on the UI thread. A radio that takes the TCP connection and then stays silent therefore blocks the event loop until a timeout, and telnet commands like QSY and SETT go unanswered. I want the request to run asynchronously and leave a pending result in `window->catRequest`, which the loop polls. A second QSY that arrives while one is in flight should be refused with "CAT request in progress." and not queued. Other telnet commands should still be answered. When the radio never replies, the result should set `catError` and show no box.

To test this I need a radio that hangs, so I'm adding `SilentRadio`. It listens on an ephemeral loopback port and never accepts or answers. The test points the rig settings at that port and issues a request. It then checks that QSY is refused and SETT is answered while `catRequest` is still valid, and that after `awaitCatResult` the error flag is set with `boxes.shown` empty.